Updating normals after a brush stroke is a hot path. Today, for every changed vertex, it visits all three corners of each incident triangle just to gather the distinct affected vertices, so each vertex gets touched many times over. I want this gathering to be cheaper. The affected list must stay exactly as it is now: the same vertices, in the same first-reached order, with the same bit-for-bit normals. That must also hold for meshes that have no neighbour lists, because downstream code and tests depend on that order.

Right now `Mesh::update_normals` walks `changed`. For each vertex it goes through its incident triangles in ascending order and their corners 0, 1, 2. It stamps each corner in `VisitStamps` and appends it to `affected` only the first time it is seen. The order is therefore a first-reached order. The cost is three corner visits per incident triangle, even though most corners repeat.

The neighbour run of a vertex is built by that same walk. So I plan to read the distinct corners straight from the run and put v back at its place in its head triangle. Each corner is then visited once. This only holds under certain conditions: the mesh has rings (`neighbour_offsets` has n + 1 entries), the head triangle has three distinct corners, and v really is one of them. Otherwise I fall back to the triangle walk. Vertices with no incident triangles are skipped early. I'll add an invariant check that the ring bounds fit the triangle count. While I'm here, the per-affected-vertex accumulation gets an SSE path. It reuses the position loader from the BVH code, moved into a shared lanes header, with no fused operations so the results match the scalar ones.

The test needs to pin down the exact order, not just the set. I'll compute a reference by doing the plain triangle walk, and compare it with `affected` over many random rounds. The rounds use repeated entries in `changed` and one reused stamp set. I'll run it on an icosphere both with and without neighbour lists, so the fast path and the fallback each have to agree with the reference.